The command-line fuzz harness checks LeftPart, ToUpperCase and StringToInteger only on parameters that already live in the scratch. The path where the source string sits outside the scratch is never exercised. I want each parsed parameter to be run through these functions a second time from an ordinary string outside the scratch, with the results checked against the reference. Without that, bugs on this second path go unseen.

CheckFunctions currently takes each token the tokenizer produces, runs LeftPart and ToUpperCase on the copy inside the scratch, and compares the output byte by byte with a simple uppercase rule. For letters a–z and for bytes from 224 up, the expected value is the byte minus 32. That only covers the case where source and destination share the scratch. A caller passing a plain C string from elsewhere takes a different route, and nothing exercises it.

I will add a second pass that uses token.c_str() as the source and writes at ScratchEnd() + 1. The LeftPart count needs to vary without a second fuzz input, so I take it from the token's last byte as a signed char, or -1 if the token is empty. Counts of zero or below must give an empty result, and counts above the length must clamp to token.size(). In both calls the result should start at ScratchPointerAt(at + 1). After ToUpperCase, ScratchEnd() should be at + token.size(). StringToInteger on the outside string must agree with ReferenceInteger. At the end I restore the scratch end to position + expect so the next parameter starts from the same state as before. The header comment also needs to say that the functions are checked from outside the scratch too.